Species services can report a skeleton joint's rest position and whether its point records are interleaved. They cannot report any other per-point data of the skeleton model, such as named attributes or normals. Code that needs joint normals or custom point attributes has no way to get them.

CspeciesServices is an abstract interface. Today its skeleton queries are pure virtuals such as skeletonRestPosition and skeletonInterleaved. I want to expose three more things: how many components a named point attribute has, the value of that attribute at a joint's point, and the joint's normal. If I add these as pure virtuals, every existing implementer has to be touched at once. So I give them defaults instead. The size query returns -1 when there is no such attribute, and the attrib and normal queries return false. Implementations that can answer override them later.

The attrib getter writes into a caller-supplied float buffer, and the contract has to say how big that buffer is. The caller supplies room for 4 floats and never gets more than 4 components written, even if the attribute is wider. The getter returns false when either the attribute or the joint is missing.

CworkObject is also gaining pointCount and pointPosition accessors, which will probably feed the overriding implementation. Tests should pin down the defaults: -1 from the size query and false from both getters. They should also check the 4-component cap, and that a joint index out of range returns false without writing anything.